When a walker thread runs out of memory (or throws anything else) during a parallel directory walk, the exception escapes the worker and ends the whole process. The run should instead stop the walk promptly and exit with status 1 and one message saying why. The output file must be left as it was, as already happens when a SIGTERM arrives mid-walk.

Today `Scheduler::WorkerLoop` runs its loop with no handler, so a `std::bad_alloc` thrown from a worker's `TryWork` reaches the top of a thread and terminates the process. The caller thread in the parallel listing also runs `RunTree` unguarded. Meanwhile `WalkState::WaitForTree` waits only on `done_[index]`, so a thread waiting on a tree that will never finish would just keep waiting in report-interval slices. I want the exception recorded in `WalkState` under `done_mu_` (first one wins) and the walkers stopped through the existing `Cancel()`. The waiters should wake via `done_cv_`, and the waiting thread should rethrow it so `Size()` fails on its own thread and the normal error path rolls the file back.

I could just call `Cancel()` from the catch, but then the waiter can't tell a failure from a cancel and would report the wrong reason. So the plan is `Abort(exception_ptr)` and `RethrowFailure()`. `WaitForTree` then wakes on `failure_` too, and reports done only when `done_[index]` is really set. The wait loop checks the stop signal first and then rethrows before each wait. The test should extend the SIGTERM case: throw `bad_alloc` from the sixth directory read. It should expect exit 1, the file unchanged, and fewer than 20 reads, since a prompt stop means most of the 40 directories are never read.